The window tests read each QTimer's interval and expect it to equal the timer's Interval in the form. Timers are now meant to fire on the session's due times instead. The tests should keep checking the timer intervals the mill program sets.

Right now `expectSaneWindow` reads `interval()` from the QTimer named "Timer1" or "Timer2". It checks that the value lies between 1 and 65535, and that it equals `Timer::Interval()` from the form. The sail-tick test also compares Timer2's QTimer interval with `qRound(6000.0 / wind())`. That only works while `TimerBank` sets each QTimer's interval from the model. Now each QTimer is a single-shot timer started with the whole milliseconds left until it is due. That value is clamped at 0, so it can be 0 or anything below the Interval, and the lower bound of 1 would fail.

So I read the interval from `window.form().get<Timer>(name)` in both places. The range checks and the 6000/wind expectation stay as they are. The equality check is now redundant, so I drop it. Whether a tick lands on time is better tested against the session's schedule than against the QTimer.